The modal message box and the corner notification toast carry two identical copies of the same behaviour. Each stores its kind, title and message text, keeps its own published background, paints it with the shared message drawing on erase, lets the user drag it by the top caption band, and frees the background when it is destroyed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour to live in one place, with both windows drawing, dragging and cleaning up exactly as they do now.

Right now CDlgMsgBox and CDlgNotifyBox each hold m_nKind, m_strTitle, m_strMessage and a CBackDC m_back. Each overrides OnEraseBkgnd to call MessageDrawing::Draw with those fields. Each overrides OnNcHitTest to return HTCAPTION when the client y is at least 0 and below MessageDrawing::kCaptionHeight, and otherwise defers to CWnd. Each overrides OnDestroy to release m_back before CWnd::OnDestroy. Both OnCreate methods also call MessageDrawing::PublishBackground with their own m_back, this, and a frame constant. The bodies match line for line, so this is duplication, not two behaviours that happen to look alike.

I plan to add a CMessageWnd base in messages/MessageWnd.h. It takes kind, title and message in its constructor, owns the back DC, and provides the erase, hit-test and destroy handlers along with a PublishBackground(frame) helper. Both dialogs will derive from it. I prefer a base class to a free helper that each window calls, because the overrides themselves are what repeat, and a helper would still leave three forwarding overrides in each class. CDlgMsgBox keeps its layout, buttons, OnCommand, OnClose and WindowProc. The box header will no longer pull in BackDC.h or ui/Wnd.h directly. GetKind, GetTitle, GetMessageText and GetBackgroundDC go away from the box, so the base should probably offer them under the same names. Anything that calls them, especially the skinned buttons that read the background, still needs a look.

Tests should pin down the current behaviour for both windows. Erasing should draw with the stored kind, title and message. The top band should hit-test as caption, with y equal to kCaptionHeight already outside it. The published background DC should be non-null after create and released on destroy.